The `--cwsi A,B` option accepts any finite pair. That lets in a flat baseline (B = 0), which yields no index, and absurd magnitudes such as 1e308. Such baselines should be rejected up front, with an error message that states the accepted range.

Right now `parse_trial` first requires `--air` for `--cwsi`. It then reads two numbers with `numbers(p.value(o.cwsi), 2)` and rejects them only when the count is wrong or a value is not finite. So "2,0" passes, even though B = 0 makes the baseline's limits coincide and the index cannot be computed. "1e308,1" also passes, though no crop's baseline in °C and °C/kPa comes anywhere near that. A plain finiteness test is too weak. I'll bound both values at 100 in absolute value, since a crop's baseline sits well inside that. I'll also reject B exactly equal to 0. The bound checks also cover infinities, but a NaN compares false, so `std::abs(x) <= 100` is false for it and the rejection still holds.

The message should name the range, built from the constant, and the B-not-0 rule, while still echoing the raw value. In the test, the old single "cwsi" row becomes one row per bad baseline: "3.38" (wrong count), "2,0" (flat) and "1e308,1" (out of range). Each row expects the exact new text with the input substituted.